The F3 frame-time line shows only frames per second and the median frame time. Now that the 3D scene can be drawn below the window's size when drawing is slow, the line should also report the scale the scene is drawn at, so people can see why the picture looks softer.

Today FrameStats::Line takes only the current time. It formats "N fps, median frame X.X ms" into a 64-byte buffer. The render scale lives in the loop, not in FrameStats, so I would rather pass it in as a parameter than have the statistics class track it. That keeps FrameStats a pure frame counter, and it stays testable with plain numbers. The new format appends ", scale %.2f". Two decimals are enough to show values like 0.75 and also keep 1 readable as "1.00". The longer text needs a bigger buffer, so I'm raising it to 80 bytes. The header comment and the example in it need the new form, and every caller of Line has to pass the loop's current scale. Those callers still need a look.

The test should pin the exact strings. With 40 frames 25 ms apart, alternating 12.34 and 11.0 ms, the line at one second must read "39 fps, median frame 12.3 ms, scale 0.75". An empty FrameStats at scale 1 must give "0 fps, median frame 0.0 ms, scale 1.00". That covers both the formatting of the scale and the zero-frame edge case.